In the general search window, the value returned after the operator confirms does not always match the row they picked. If they confirm before the window has finished putting the cursor on a row, nothing comes back even though the list has rows. If they have already moved down before that setup finishes, the cursor jumps back to the first row. Anything that moves the grid after confirmation can also change the result. The returned key and the positioned query should always reflect the row chosen at confirmation, so fast or scripted use picks the intended record.

Right now `resultado()`, `linhaAtual()` and `posicionaConsulta()` all read `m_ui->grd1->linhaAtual()` whenever they are called. That is after `confirma()` has set `m_confirmado` and called `accept()`. So the answer depends on where the grid cursor happens to be later, not where it was when the operator confirmed. `showEvent` also schedules a zero-delay timer that, whenever the model has rows, calls `setCurrentIndex` on row 0. If the operator has already typed a filter and moved down with keypad + before that timer runs, they are thrown back to the first row. If they confirm before it runs, the current row is probably still -1, and `m_modelo->valor(-1, ...)` gives an empty key.

My fix is to capture the row in `confirma()` and keep it in a new member. A small private helper returns that stored row once the window is confirmed, and the live grid row before that. The three readers go through this helper. I prefer this to reading the grid and patching the cursor defensively, because nothing that runs after accept can then move the answer. When the grid has no current row at confirmation, I take row 0 if the model has rows, since that is the row the window would have shown. With an empty model I keep -1, so an empty list still returns an empty string. In the deferred focus code I keep the focus column but use `qMax(current row, 0)`, so an operator who has already moved keeps their row. The header needs the helper declaration and an `m_linhaConfirmada` member that starts at -1.

The tests should stop relying on fixed waits. One test should type a filter, move down a row and confirm, then check that the second row's key comes back. Another should confirm an empty list at once and check that the result is empty. It would also help to check that confirming before setup gives the first row's key and not an empty one.